The posted-value round-trip test seeds its PostgreSQL Notes table by calling libpq directly: it opens a raw connection, runs each statement, checks the result status by hand, and then frees everything itself. The project already has its own way to talk to PostgreSQL. The seeding should use it, so this test no longer depends on libpq itself and reports setup failures the same way the rest of the code does.

When a PostgreSQL server is available, the fixture calls PQconnectdb with the server's conninfo. It loops over three statements: drop Notes if it exists, create it with ID, Note and Memo columns, then run kRecords. For each one it calls PQexec, uses EXPECT_EQ to check for PGRES_COMMAND_OK with PQerrorMessage as the message, and then calls PQclear. At the end it calls PQfinish. The connection status is never checked. A failed statement is only an EXPECT, so setup carries on, and OverTable then runs against a table that may be missing. The test also has to include libpq-fe.h just for this.

I'll build a pg::Connection from conninfo with a short label, "posted value test". The label is probably used in that class's error text. Then I'll call Exec for the drop, the create and kRecords, and swap the libpq include for datasets/PgConnection.h. What Exec does on failure still needs a look. If it throws, gtest reports the exception as a failure and setup stops, which is better than running on. The admin connection stays open while OverTable runs, and that seems fine because the dataset opens its own connection through SetConnectionInfo. I also need to check that Exec runs in autocommit mode, so the new table is visible to that other connection. The skip path when there is no server stays the same. No new test is needed: the parameterized round-trip over the Pg source already exercises the seeding.